The fake board only produces realistic frames for a 240 x 180 sensor. Any other size gets a meaningless test pattern. Depth-library code running against a VGA-class fake sensor therefore has nothing to decode. The fake board should instead deliver raw captures of a flat wall at the scene's wall distance, with one or two frequencies depending on the capture height. This lets the depth pipeline be exercised end to end in simulation.

Today build() gives the capture node a source only in two cases: when one is passed explicitly, or when the sensor is 240 x 180, which gets phaseSource. Any other size falls through to the capture node's default, which is probably a repeating test pattern. A depth-library raw decoder fed that pattern produces garbage, so none of the VGA path can be tested against the fake. I'll add a wallCaptureSource(height, wall_mm) and install it in the final else branch. It fills a distance buffer with wall_mm and hands it to si4c::encodeCapture. That reuses the library's own encoder instead of hand-building raw bytes in the fake.

The capture height tells the frequency count apart. The buffer holds (height + 1) x 5 lines for one frequency and x 10 for two. Any other h still gets a test pattern masked to 12 bits, so mismatched formats don't crash. The frame counter comes from seq. The distance buffer is shared across calls to avoid reallocating. The header comment needs updating. Tests should check that a decoded VGA capture reads back as wall_mm in both the one- and two-frequency modes, and that the 240 x 180 case is unchanged.